The sources no longer match the project's formatter settings. Lines are wrapped by hand at a narrower width than the configured limit, trailing comments are aligned by eye, and short switch cases are laid out differently from one file to the next. Running the formatter over the tree therefore rewrites many files, which buries real changes in unrelated whitespace churn. I want the key decoder, its tests and the other affected sources to be exactly what the formatter produces. Behaviour must not change at all: every test case table keeps the same entries and expectations.

Today the key decoder test tables are wrapped early. The two arrow-key cases break their expected key lists onto a second line even though each fits within the column limit. The comments in the "swallows what it does not know" table are padded into a column by hand. Elsewhere the same habits show up: the tilde-key table is packed three entries per row, single-statement `case` labels are sometimes on one line and sometimes not, the `overlong` condition is split before `||`, and `using` declarations are not in sorted order. None of this is wrong code. It is just not what the formatter emits, so every run of it produces noise.

I will run the formatter over the affected files and accept its output as it is. The other option the code invites is wrapping the hand-aligned tables in formatter-off guards to keep their look. I do not want to do that. Guards spread, they hide drift, and the tables read fine when reflowed to four entries per row or one case per line. One consistent style is worth more than a few hand-tuned columns.

The one place I need to read closely is the set of UTF-8 cases built from adjacent string literals, such as `"\xff\x80" "a"` and `"\xc3" "a"`. The split exists because a hex escape swallows any hex digits that follow it. If the literals were merged, `\x80a` would become a single escape and the test would feed different bytes. The formatter keeps the literals separate but puts each piece on its own line and moves the trailing comment onto the line with the closing brace. That looks odd, but the bytes stay the same, and that is all that matters. I must not "clean it up" by joining the literals.

The trailing comments in that table also realign into two groups, because the overlong CSI line and the broken literal entries change the column the formatter picks. That is cosmetic. Each comment still sits on the entry it describes, which I will check by reading the table, since a comment drifting onto the wrong case would mislead later readers.

Beyond the test file, the decoder source, the telemetry worker test and the keys test get the same treatment. That covers reflowed brace-init lists, `EXPECT_EQ` arguments moved onto their own lines, and struct-initializer cases broken one field per line. In the telemetry test I will check that the long raw-string JSON body is only re-indented and that no literal is split or changed, because the test compares it byte for byte. The reordered `using` declarations have no effect on name lookup here.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass unchanged: every decode case, the telemetry batch body and the key-handling cases. After that, a second formatter run should report no changes, which shows the tree has settled on the configured style.